The sound engine doesn't compile for the browser build. The browser's OpenAL has no effects extension header, so including it, or asking to turn off auxiliary effect sends, fails. Sound should build and work there, while native builds still turn the sends off.

Right now the engine always includes AL/efx.h. When it creates the context, it passes ALC_MONO_SOURCES and ALC_STEREO_SOURCES at 16 each, plus ALC_MAX_AUXILIARY_SENDS at 0, to keep per-voice mixing state small. The browser's OpenAL has no efx.h and doesn't define ALC_MAX_AUXILIARY_SENDS, so the file fails to compile. There are no effects there anyway, so dropping that attribute costs nothing.

I'd rather check with __has_include on the header than test a platform macro like __EMSCRIPTEN__. It ties the decision to what is really available, and it also covers any native OpenAL that ships without efx. The header and the attribute pair go together under one condition. A small macro puts the pair into the attribute list, or puts nothing in, so the list stays zero-terminated either way. Nothing else in this file seems to use efx symbols, but that still needs a check. A test should build both configurations and confirm that context creation succeeds with the shorter list.